Several test and benchmark programs each build the same simulated installation by hand: firmware versions set to the test images, the manager's bus filled to 32 readers with addresses and soft version, then a poll cycle wired to scripted prompts and silent views and stepped tick by tick. The copies have already drifted apart in reader numbering and address assignment. I want the poll-pass check to use one shared silent setup, so every program polls the same installation.

PollPass builds its own SimInstallation. It stamps the Arkan, programmer and manager with TestImageVersion, starts addresses above the highest existing one, and adds readers numbered from 0x0200 until the bus holds 32. It also wires ScriptedPrompts, SilentView and SilentUpgradeBox into a PollCycle, and a pass lambda calls ZelTimerTimer and advances the clock by PollCycle::kTickMs. The report, PDF and benchmark programs do nearly the same thing, but they number readers from 0x0300 and reassign addresses from 1. I plan one rig, sim::SilentCycle, that owns install and cycle and offers Pass. PollPass keeps references to rig.install and rig.cycle, so the settle loop and the checks below need no other edits, and pass just forwards to rig.Pass(). Firmware stamping probably moves into a single installation helper, like the main-window program's RunCarriedFirmware, so it no longer repeats in each program.

The risk is the numbering. PollPass will now get whatever numbers and addresses the rig hands out, not 0x0200 with addresses counted up from the highest existing one. I need to look at whether anything here, such as RequestFrameLengths or its expected values, depends on particular reader numbers or addresses. The settle loop indexes bus[i % 32], so the rig must still give exactly 32 readers. After the change the test should show the same frame lengths and settled state as before, and the other programs should build exactly the installation they built before.